Each step of a progress loop builds its "verb k of count" status text from scratch. A scan can count thousands of files, so this means many short-lived string allocations just to update a label. The status text should read exactly the same as now, but updating it per item should not keep asking for new memory.

Right now the ProgressLoop constructor and BeginItem both call a free helper, CountText, in an anonymous namespace. It concatenates verb_, a space, the number, " of " and count_ into a brand-new std::string, which then goes to progress_.SetStatus. Every item pays for several temporaries and a fresh buffer. When thousands of files go through the loop, that churn adds up for nothing, since the text always has the same shape and roughly the same length.

I plan to give the loop a member string, status_, and a private ShowCount(int k) that rewrites it in place with assign and append. Once the buffer has grown, the assign-and-append chain will usually fit into its existing capacity. std::to_string still makes small temporaries, but those usually stay within the small-string buffer. Both the constructor (k = 0) and BeginItem (position_ + 1) then go through ShowCount, and CountText goes away. The header needs the new member and the private declaration.

One thing still needs a look: whether SetStatus copies the text or keeps the reference it is given, because status_ now changes under it on every item. A test should pin the exact wording: "verb 0 of N" after construction, then "verb k of N" after each BeginItem.